The run-flow tests are hard to read. Almost every string is wrapped in QStringLiteral, and related checks are spread over many separate expectations. Two tests also repeat the same stage-4 image setup: one checks that an image run burns, saves the settings and shuts down, and the other checks that an abort noticed after the image never burns. Neither test checks that an aborted run skips the shutdown, or that a normal run still works after an abort in the same context. I want these tests shorter and clearer, with that gap covered, and no change to the behaviour they test.

Right now the fixture fills in four MPEGInfo rows with QStringLiteral values, and every test compares against QStringLiteral text. The stage-image behaviour has two tests. StageImageRunsImageAndImgToolBurnThenShutsDown uses a mkisofs tool that writes the image at once. AnAbortNoticedAfterTheImageNeverBurns uses a mkisofs tool that waits for a "weiter" file while a WhenTrue hook plays the user answering "Nein" to "Sofort abbrechen?". Both write the same VIDEO_TS.IFO, set stageIndex 4 and turn on image, burn and imgTool. The abort test never checks shutdowns, so an aborted run that still shut the machine down would pass.

For the literals, I want plain string literals in place of QStringLiteral in assignments, in logged() calls and in comparisons. This depends on QString converting implicitly from const char*. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The non-ASCII texts such as "löschen", "wählen" and "hätte" also need the source to be read as UTF-8, which the QString conversion assumes. Assigning a plain literal to fields like Format or Tonspuren, and building TonAbtastrate from {"48 KHz", ""}, should work if those fields are QString.

I will fold the two stage-4 tests into one that runs twice on the same context. First the aborting run: it now also has shutdown and eject on and tempPolicy set to kDeleteAfterMux. It must return false, leave "DVD brennen:" out of the headers, log the user abort, and leave shutdowns at 0. Then I clear ctx.memory, which probably resets what logged() and headers() see, and run again. This time the run must produce exactly "Image erstellen:" and "DVD brennen:" after the first nine headers, log no clean-up, log the INI save and the no-eject note, save tavrolin.ini in full, and bring shutdowns to 1. Merging the tests, instead of copying the shutdown check into the abort test, keeps one setup and also shows that a run after an abort in the same context goes through.

Some edge cases come from sharing the context. The second run still uses the waiting mkisofs4 tool in place of the old immediate one. By then the "weiter" file already exists from the first run, so the wait loop should end at once. I still need to confirm that the WhenTrue hook fires only once, or that firing again does not set off another abort. The shutdowns counter is not reset between runs, so 0 and then 1 means exactly one shutdown, and it comes from the successful run. The onSaveSettings callback is set only before the second run, so savedFull reflects that run alone.

Elsewhere I will merge expectations that belong together with && or ||. Examples are "no Tools header and no [002] save", "no [402] save and not running", "empty step headers and the source bytes untouched", and "empty step headers and titleSetPass still 3". The cost is coarser failure messages, since a merged expectation no longer says which part failed. These checks are small enough that I accept that. The StageDecrypter test stays the same in content and only gets the same tightening.

What the tests must keep pinning down is this. A stage-4 run that is aborted after the image never burns and never shuts down. A later clean run burns with ImgTool, saves the full settings and shuts down once. The decrypter path shuts down, and it reports the refusal when shutdown is not accepted. A source is never overwritten. A title set that would mix audio formats is never authored.